A pattern can be built partly from captured game text, for example a variable holding the last line received. That text is then read as pattern syntax. An `&` or `$` in it becomes a wildcard. Braces, brackets, quotes and backslash runs change what the pattern means. A `/` inside it can end a `/…/` expression early. The result is that a trigger meant to match a received line exactly matches the wrong lines, or none. Captured text inside text patterns and regular expressions should match as the exact bytes received, while the player's own pattern syntax keeps working as before.

Substituted text can carry literal regions, which are spans between `LIT_OPEN` and `LIT_CLOSE` that mark bytes as captured. `text_pattern_match` builds its pattern text and then compiles it without regard to those regions, so their bytes are read like anything the player typed. `slash_form_end` looks for the first `/` that is not preceded by a backslash, so a slash in a captured region closes the expression. The region markers tell me exactly which bytes came from the game. I only need to act on them before the pattern readers see the text.

One choice is to strip the regions and accept the bytes as they are, which is what `cmd_mark` does now. That keeps the bug, because the bytes keep their special meaning. Instead, when `literal_holds` reports regions, I rewrite each region into an escaped form of its bytes and leave the surrounding text alone. The pattern compilers then need no change. A new `pattern_take_captured` walks the text, copies everything outside regions as it is, strips each region with `literal_strip`, and passes its bytes to `pattern_quote`. `pattern_quote` takes a form: plain text, an expression, or a mark's expression.

The text form has awkward rules. A backslash makes the next byte ordinary, and a backslash run loses its first one. So for a run I emit the same number of backslashes followed by a backquote, which keeps the run's length and leaves the following byte free. Control bytes and DEL go out as octal, which the pattern reads back as the byte. A digit at the very start of a region also goes out as octal, because a `&` or `$` just before it in the player's part would otherwise take it as part of its wildcard number. The bytes `&$@#{}()[];"=^%:/` get a backslash. So does a space or tab at the end of the region, since trailing blanks would probably be trimmed otherwise.

For expressions I quote every byte except letters, digits and bytes of 128 and up. Backslash, slash, backquote and control bytes are written as `\xNN` hex escapes. That way no literal backslash run or `/` from the captured text reaches the command-line readers. `FORM_REGEX` puts an extra backslash in front of each escape so that it survives one round of unescaping. The mark forms put nothing there. `slash_form_end` still needs to skip whole regions with `literal_skip`, so that the end of a `/…/` is found before any quoting happens.

Other places need work as well. `#mark` must find its `=` outside regions. In its text patterns a bare `&` or `$` cannot be escaped, so a text with captured wildcard bytes has to become an expression. Saving a text variable should write its regions back out, so a reload still knows which bytes were captured. `literal_strip` and `literal_unescape` should stop searching once one opening byte is found unclosed, so that many unclosed opening bytes do not cost time quadratic in the length.

Tests should capture a line containing `&`, `$`, `/`, `{}`, backslash runs of length 1 to 3 followed by a letter, a leading digit, a trailing space, and a tab or other control byte. Each should be checked under a text pattern, under `/…/` and under `#mark`. The expected results are an exact match on that line, no match on lines that differ only where a wildcard would have matched, and an expression that is not cut short by a captured slash.